On X11 with a window manager, only the main window shows the program's logo. The calibration panel and the dialogs show the window manager's placeholder icon in their title bars and the task bar. Every window the program opens should carry its logo.

Today MainWindow::InitUi calls setWindowIcon(QIcon(":/logo.ico")) after RegisterWidgetResources(), so only the main window has an icon. Separate top-level windows such as the calibration panel and the dialogs name no icon of their own. For these, the window manager draws its placeholder. I could add a setWindowIcon call in each such window, but any window added later would miss it. So in the MainWindowStarter constructor I set QApplication::setWindowIcon once, which covers every window that names no icon of its own. A window that sets its own icon still wins.

The icon reads its file from the resource when it is constructed, and the starter may run before InitUi has registered the resources. So I wrap the construction in a helper that registers the resources first, and InitUi uses that same helper. For the test, the X11 helper has to read _NET_WM_ICON. Its property reads need a much larger length limit than 64 items. The test should assert that the panel and a dialog each give the window manager a non-empty set of icon pictures.